A MetaImage header whose ElementDataFile = LIST names more slice files than the default open-descriptor limit (the test uses 300 slices under a 256 cap) fails to decode through the helper process. Such volumes should read correctly, as they do for shorter lists, because real scans can have many slices.

In EnterLimits the helper caps RLIMIT_AS at the smaller of its computed memory limit and the inherited soft limit, then records how much memory is left in request.memoryBytes. It never touches RLIMIT_NOFILE. The helper keeps each slice file open from its check until the read, so a list of N files needs N descriptors at the same time. A header listing more files than the inherited soft limit runs out of descriptors partway through, and the decode fails. Closing and reopening each file would bring back the gap between check and read that holding it open avoids. So I raise the soft limit instead: call getrlimit, and if rlim_cur is below rlim_max, set rlim_cur to rlim_max. That never goes above the hard limit, so no privilege is needed. If the call fails I ignore it, the same way the RLIMIT_AS call is ignored. A list longer than the hard limit will still fail, and I leave that alone.

The test should lower the caller's soft limit to at most 256 before the helper is spawned, so the helper inherits it. Before that, it writes 300 one-byte-valued slice files; it then reads the list through a scoped helper and restores the original limit. It should check that the read succeeds and that the last slice's voxel value is correct.